WriteIni should treat a lone CR as the end of a line, the same way the INI reader does. Today it splits lines only at LF. In files that use lone CRs it can edit the wrong place, or fail to find the line the reader reads. Afterwards a read-back must return the new value, and every other byte must stay untouched.

Today WriteIni finds each line end with `bytes.indexOf('\n', at)` and drops one CR if it sits just before the LF. A file that ends lines with a lone CR, such as "[PARAM]\rCalendar=YY/MM/DD\rDateSep=/\r", becomes one long line to the writer. A section header that follows "K=1\r" is hidden inside the line before it. The reader ends lines at CR LF, LF or a lone CR, so the two disagree about which line holds the key. I want one rule: scan forward to the first '\n' or '\r'. That byte ends the content. The next line starts one byte later, or two bytes later when the pair is exactly "\r\n". I could keep indexOf and split each chunk again at CRs, but one scan is simpler and matches the reader directly. Splitting at these bytes is safe because Big5 never uses them inside a character.

A few edge cases need care. A trailing CR or a final line with no ending must still work, and "\n\r" counts as two line ends. The start/end/next triple keeps its meaning, so the code that rewrites a line should probably still work, but I'll check it. The test should write lone-CR files, mixed endings, and a section header that follows a lone CR. For each, it should check that ReadIni returns the new value and that the file bytes are exactly as expected, with no message boxes shown.